After a move copies a tree beside its target, the check that compares every copied file with its source has two problems. Reading the copy for the check changes the access times that were just carefully set on it. For a large sparse file, the check reads every byte, including long runs of holes, which is slow and pointless. The wanted outcome is that the check leaves access times as they were wherever the system allows it. It should also skip a sparse file's holes when the source and the copy hold data in the same places. Otherwise it should still compare both files in full.

Today `ReadHandle::open` takes only a path, and reading through the handle updates the access time like any other reader. The handle's `FileStamp` records device, inode, size and modification time, but nothing about how many blocks the file actually holds. Nothing on the handle can tell where data lies. So the copy checker can only hash both files from start to end. That undoes the atimes the copy just set, and for a sparse file it means reading gigabytes of zeros.

I'll give `open` an access-time choice with a default of touching, so existing callers stay as they are. On Linux, Keep opens with O_NOATIME and falls back to a plain open on EPERM. The kernel allows O_NOATIME only for the file's owner or root, so any other caller quietly gets the usual behaviour, and the header comment must say that. Windows takes the argument and ignores it, because the volume's own setting decides.

For holes, I'll add `allocated` to the stamp, computed as st_blocks times 512. It lets a caller see cheaply that a file may have holes. I'll also add `data_from(at)`, which returns the next [data, hole) range using SEEK_DATA and SEEK_HOLE. ENXIO means only a hole or the end follows, so it returns nothing. An offset above INT64_MAX also returns nothing. The function moves the `read` position, and the comment has to warn about that. On Windows, `allocated` is just the size, and `data_from` returns the rest of the file, so it behaves like a file system without holes. I'm choosing this over querying allocated ranges there, because the comparer then simply finds no holes.

The comparer should use ranges only when both files report identical ranges. If they differ, or either read comes up short, it falls back to whole-file digests.

Tests should cover several cases. A sparse file copied with its holes should compare equal while reading only its data ranges. Mismatched layouts should fall back to whole-file digests. `data_from` past the end should return nothing, and with data before a trailing hole it should return the range ending at the hole. A file owned by someone else should still open with Keep, falling back to a plain open.